Compiling a trial still takes the accounts, starting values, account groups, RMD tables and asset-allocation settings from the raw scenario records. It also rewrites a copy of those records along the way. The decoded plan is already passed in, so its events come from one place and its accounts from another. A decoded or edited plan can then disagree with the records it came from. I want the compiler to take all account-side setup from the decoded plan, with each account's market mix supplied by the caller, so that one plan gives one result.

Right now `Compiler::setUp` reads most of its setup from the records copy. It calls `RecomputeInitialTotals` and `SortAccountsByAccessOrder` on it, reads `s.initial` for tax, inflation and the birthday, and writes the computed start age back into `s.initial.startAge`. Each account comes from `s.account(i)`, with penalty, RMD and allocation data taken from `s.slots` by slot number. Groups come through `AccountGroup(s.groups, a)`, and the mix comes from `AccountMarketMix(s, a)`. During the run, rate changes write into `s.account(a).rate`. Only the events use `typed(ev)` against the decoded plan. The problem is these two sources of truth, plus the in-place sorting and rate mutation on the records.

My plan is to keep the accounts in the compiler itself. I will hold an array of pointers to `plan::Account` in the run's order, and a separate `accountRate` array that starts at each account's `ratePercent` and changes as rate-change events fire. The order is a stable insertion sort by `CompareAccessOrder` on `accessOrder`, so accounts with equal keys keep their plan order. That should probably match what `SortAccountsByAccessOrder` did, but I still need to check it. `position` becomes a linear search on `plan::AccountId`, plus an overload for the optional `AccountRef` that returns -1 when the ref is empty. A small `kindOf` helper replaces the `s.account(a).kind` reads.

I considered building a reordered `Scenario` and keeping the old code path. That would keep the records as the authority. Instead, each account's data is read straight off the plan, mapped field by field. An account keeps its group only if the index is in range and that group's name has at least two characters. The RMD table index is accepted only from 1 to `RmdTableCount`. The allocation method is kept only if it is 1 or 2, otherwise it becomes 0. The RMD method is kept only if it is 1 or 2, otherwise it becomes 3. For distributions, I take the table's `startAge` and its divisor at the clamped place, and fall back to `StandardLifeExpectancy` when the given divisor is not above zero. Market mixes cannot be derived from the plan here, so the caller passes them as a span in the plan's order. The records-only `CompileTrial` builds them with `PlanMarketMixes`. If an account's index is past the span's end, it gets a default `MarketMix`.

There are several edge cases. If there are more accounts than `MaxAccounts`, the list is capped. An account of unknown kind still fails compilation. A rate change naming no known account must not write any account's rate. I take a reference at index 0 when `a` is negative only so the reference is valid, and guard the write on `a >= 0`. The opening kind totals are now summed in the plan's order before sorting, limited to the same cap. Float addition order can shift the low bits, so this needs comparing against the old totals. The start age is no longer written anywhere except the compiler's own fields. Any later code that read `s.initial.startAge` or `s.account(i).rate` from this copy needs a look.

Outside this function, the header's declaration of the decoded-plan overload gains the mixes parameter. Every caller of that overload has to supply mixes in plan order.

Tests should compile representative scenarios through both overloads and check that the accounts, rates, opening totals, RMD steps and allocation settings match the earlier output. They should also cover these specific cases: accounts with tied access order, to check stability; a rate change whose account is missing; an RMD table with a zero divisor, which should fall back to the standard value; a group with a one-character name, which should not count as a group; a mixes span shorter than the account list; and the birthday start age.